Desktop-style folder lookups re-read the system mount table and re-resolve the home folder for every single path. When a list of many paths is resolved in one pass, each path triggers its own parse of the mount table, even though the answer is the same for all of them. This is wasted work and scales badly with long lists. The icon chosen for each path should stay exactly as it is today: drive icon, root, home folder, or plain folder. The mount table and home path should be read only once per lookup pass.

Today DesktopPathIcon calls ReadMountTable() at the top of every call and, for directories, computes the cleaned and encoded home path again before comparing. DefaultShellFolderLookups hands this plain function out as the path-icon callback, so nothing survives between calls. A pass over N paths therefore reads the mount table N times. The display-name side already has an overload that takes a table, and I am dropping the convenience overload that read its own table, so callers must hold one.

I want a small facts object holding the table and the home string, filled lazily at the first path of a pass. I guard it with std::call_once, because the callback may run on the special-folder thread and I don't want a race on the first fill. DefaultShellFolderLookups creates one shared instance per lookups object and captures it in a lambda, so the pass's lifetime sets how long the snapshot lives. I considered a process-wide static cache, but it would never notice new mounts or a changed home folder. Reading eagerly inside DefaultShellFolderLookups would pay for the read even when no path is resolved. The lazy read does change the current order of work: the home folder is now read with the table at the first path, even one that fails stat, though such a path still costs nothing beyond the first read.

Edge cases: a mount that appears mid-pass is not seen until the next lookups object is made, which I accept. Root and home matching must behave as before. A test should show that repeated calls through one lookups object read the table once, that a fresh DefaultShellFolderLookups() reads again, and that drive, root, home and plain-folder icons still come out unchanged. Other callers of the removed one-argument GetShellDisplayName probably need a look.